In a data-parallel run, each process reads the step cache under its own TARVELO_HOME. One process can restore a search step from the cache while another has no entry and computes it. The processes then make different collectives and fail or hang partway through. Every process should take the same path: restore only when all processes found the entry, and say so clearly when they did not.

Today the step-restoring binding gets the cache for `self` and its file path, then calls `cache.load`. It restores from whatever this one process got back. Only the master writes the cache. So a process with a different home, or a file that is missing or unreadable on just that process, gets None while the others get a hit. The ranks then diverge. The fix belongs in the cache module as `agreed_hit`: it takes what was loaded and returns it only if every process found it, otherwise None. I call it right after `load`, before the None check, and pass a description built from the plan's name, "A step of the {!r} search". I do this in the cache module rather than patching each caller's load, because any other restoring caller can reuse it.

The call is a collective, so every process must reach it at the same point, which this place in the code does. Outside a data-parallel run it hands `stored` back unchanged. The IMPORTS table has to list `agreed_hit`. Tests should cover three cases: a hit on only some ranks means every rank computes the step; a hit on all ranks restores it; and a single process gets the entry as before.